Change stamps come from one shared 32-bit counter that every edit of every graph bumps. With search workers editing their own graphs in parallel, that shared counter is touched on every edit, and a 32-bit counter can eventually wrap and hand out a stamp that was already used. Stamps must stay unique across all graphs and threads, because they serve as cache keys. They should also cost less on the hot editing path.

Today nextStamp does a relaxed fetch_add of 1 on a process-wide std::atomic<quint32> and returns the result as an int. Every edit on every thread hits that one cache line. That matters once several search workers each mutate their own graph at a high rate. The counter is also only 32 bits. Casting it to int means it goes negative and then wraps, which breaks the promise that a stamp names one state of one graph. The constructor also sets backupStamp to getID() - 1. That value is not drawn from the counter at all, so another graph's state could in principle hold it.

I'll widen the counter to qint64, which will not wrap in practice. Each thread takes a block of 4096 stamps with one fetch_add and hands them out locally from thread_local next/end. I prefer this to keeping one atomic increment per stamp, because blocks remove the contention while uniqueness still holds: every block is disjoint. The cost is that stamps no longer increase globally across threads, so no caller may compare them for order, only for equality. That needs a check. backupStamp should come from nextStamp() too. The header's stamp, backupStamp and getID all become qint64, and every caller storing getID() in an int must be widened as well. A test should take stamps from several threads and check that none repeat, including across block boundaries.